The shared test fixture header still carries a generic helper that polls every 10 ms for a modal window of a given type, acts on it, and closes whatever else is open after a timeout. The tests now drive windows directly, so this dead helper should go and keep the fixture lean.

Today the header declares the fixture with its `strengthWindow` and `questionWindow` members, followed by `WhenModal<T>`. That template allocates a `QTimer` and counts down 500 tries from a shared counter. Each tick it looks for `QApplication::activeModalWidget()` as a `T`. When it finds one it runs the action. When the tries run out it calls `ADD_FAILURE` and closes any other modal window. The network game test is being reworked to define its own fixture on top of the window fixture. It opens the connection window through `Menu_ConnectClick`, fills it in directly, and waits with `QTest::qWaitFor`, and it no longer includes `<QTimer>`. That style pins down failures at the exact step instead of through an asynchronous poller that fires later.

Rather than keep the template "just in case", I'm deleting it. It leaks a timer if the test ends before it fires, and its timeout path hides which window was wrong. I still need to grep the test sources for any remaining `WhenModal` callers and move them over to direct driving with `qWaitFor`. Once nothing uses it, the build will show whether anything in the header's remaining includes was only there for the helper.